On the new-purchase page, the "Save & Mark Received" button does not show its ampersand. Qt reads the lone "&" as a shortcut marker and draws an underscore under the next letter instead. The label should read exactly as written. The tests should still find each save button by its real label.

Today AddEditPurchase builds each save button through primaryButton and hands it the raw label as its text. Qt takes "&" in button text as a mnemonic marker, so "Save & Mark Received" loses its ampersand and gets an underscore. I will double the ampersand in the displayed text. That fixes the drawing, but then text() no longer equals the human label. So I will also set the accessible name to the plain label, which keeps screen readers correct and gives tests a stable handle. Stripping the mnemonic another way, such as a QLabel inside the button, would be heavier and would not match how primaryButton already works. "Update Purchase" and "Save as Pending" have no ampersand, so they are unaffected.

The test helper saveButton compares b->text() against the label, and the edit-purchase test checks the text of the single button. Both need to compare accessibleName() instead. The header comment on saveButtons() should say that each accessible name is its label. Tests should pin down that "Save & Mark Received" is still found by its plain label, and that the edit page's only button is named "Update Purchase".